Moving or deleting a background or active object, or moving a level, leaves the events pointing at the old numbers. The conditions and actions then name the wrong objects or levels. They should follow the renumbering, as one undo step, so event logic keeps meaning the same thing after a reorder.

Today TfrObjects emits eventsGridOutdated whenever the document's definitionsChanged fires and whenever setMode switches the shown kind. That signal is only a nudge for the events grid to redraw its column headers. Nothing rewrites the event texts and codes, which name levels and objects by number. So after a move the generated code still says act[2-1] when the object is now in slot 3. The fix belongs in ProjectDocument. Its move and delete operations know the renumbering, so they can wrap their redo and undo steps with a rewrite of the events and announce eventsChanged from the same step. An object's own per-slot action lists have to move with it too.

With that in place, the objects list no longer owns any events signal. I drop eventsGridOutdated, and the events grid probably needs to listen to eventsChanged for rewrites and to modeChanged for its headers. I'll document that on both. A test should pin the rewritten codes and texts after a level move, an active move and a background move. It should also check that each step announces eventsChanged once, and that a deletion leaves references to the deleted one dangling.